When many short files are hashed one after another, each Final on the SHA-256 pipe stalls until the worker thread gets scheduled, which slows downloads on busy machines. A failure from the hash library also goes unreported. The hashing should keep moving and report failures.

Today Sha256Stream lives with the release manifest code. It is a thin wrapper over sodium's crypto_hash_sha256 init, update and final calls, and its Final returns nothing. Sha256Pipe's header includes the release manifest header only to get that class. I'm moving the stream into its own update/sha256_stream.h. The manifest header will include it in place of sodium.h, so HashFilePrefix here keeps taking a Sha256Stream* unchanged, and the pipe can include the stream header directly. There I want Final to report whether the library call worked, and the pipe's comment will point at Sha256Stream::Final for that. The manifest's own callers of Final probably need a look so they check the result.

In the pipe, Final and Reset currently just wait on drained_ until the worker has hashed everything, and a full queue waits until the worker has made room. Instead the feeder should hash queued chunks itself. A hashing_ flag makes sure only one thread is inside stream_.Update at a time and that chunks go in order. The worker should not wake while the flag is set. A test should hash hundreds of short, oddly cut feeds in a row and compare each digest against a one-shot digest.